The rule for which messages count as user input (keys, mouse buttons, a menu opening) exists twice: once in the main frame's message filter and again in the format sheet's filter. Both must keep resetting the activity clocks for autosave and autoclose, and the two copies can drift apart. The decision should live in one place.

Today CMainFrame::PreTranslateMessage switches on msg->message over the key, mouse-button and WM_INITMENUPOPUP cases, then calls StampActivityClocks. CFormatPropSheet::FilterInput has its own IsUserInput helper with the same list. If it finds a match, it calls m_host->StampActivityClocks() through the FormatSheetHost interface. If someone adds a message to one list, the sheet and the frame disagree about what counts as activity.

I'll move the switch into a frame method, NoteInput(const MSG&), and make it the host override in place of StampActivityClocks. The sheet then hands every message to the host and drops IsUserInput. PreTranslateMessage calls NoteInput first and continues with the accelerator check. StampActivityClocks stays as a private frame helper. Any other implementers of FormatSheetHost, such as test fakes, probably need the new override. A test should check two things: a key or menu-popup message sent through the sheet stamps the clocks, and a message outside the list does not.